When Help Contents is chosen and no program can be started to show the help document (HELPDOC.htm in the program folder), nothing happens at all. The user gets no feedback. They should be told that the help could not be shown and where the file is, so they can open it in a browser themselves.

OpenHelpDocument reads the HTML open command from the registry value, builds a command line for the help document in the program folder, and calls the start function. It already returns whether a program was started. MnuContents_Click ignores that result, so a missing or unstartable open command fails silently. I leave OpenHelpDocument's behaviour as it is and make the menu handler check the result. On false it shows an information message box with OK and the standard title. I also reword the header comment so it says nothing is *started*, instead of nothing *happens*.

The message text lives in a free function next to OpenHelpDocument, taking the program folder, so it can be tested without a window. I build it as a QString from a literal plus the full path of programFolder / kHelpDocument. I convert it with QStringToBytes, which means including tam_qstring.h. That probably keeps the encoding consistent with the other strings MessageBox::Show receives. A test should pin that the message contains the full help file path. Ideally a second test checks that the handler shows no box when the start succeeds.